The OpenGL device still writes its shader-compile messages through the application's own logging hook, so it cannot be built without pulling in the app's main module. The other platform files are moving to the shared keth logger, and this device should too, so its messages reach every log listener. Separately, a long compiler or linker info log gets cut short when printed, which hides the very errors needed to fix a broken shader. All of the info log should come through intact.

Today the device includes appmain.h only to reach AppLog, which it uses for the "Compiling shader" progress line, the too-long-line and too-long-source refusals, the final "ok", and the dump of a shader or program info log in PrintInfoLog. The keth log header is already included, so switching these calls to Log is straightforward. Dropping the appmain.h include then leaves the device tied to the library rather than to the application. I still need to confirm that nothing else in this file uses a symbol from that header.

The truncation comes from how Log works. It formats into a 4092-byte buffer with vsnprintf before handing the text to the listeners. PrintInfoLog passes the whole info log through a "%s", and that log can fill its entire buffer, so anything past the formatting limit would be dropped silently. Making Log's buffer bigger would only move the limit. Instead I format just the small part, the title line, with Log. Then I send the log body and the trailing newline through LogText, which passes the string straight to the listeners without formatting. The body is already terminated by forcing the last byte of the buffer to zero, and empty logs still return false before anything is printed.

Plain Log is the right choice here, not the new LogDetail. These are ordinary diagnostics that every listener should show. A test should feed a shader whose info log is longer than Log's buffer and check that the full text arrives at a listener. It should also check that the title line and the surrounding newlines appear as before, and that the device builds without the application header.